On hardware without Ethernet, the Modbus trial sends every rule in the tables, including rules whose row says Enable = N. Today nothing tells the user that a rule disabled in the table was still sent. The trial should show this wherever results appear: a note in the text output, a flag in the JSON, and a remark in the trial panel. Otherwise traffic to "disabled" addresses looks like a bug.

The trial already sends the disabled row. With one enabled read row and one disabled read row, the simulated slave gets both requests, function 3 at addresses 0 and 1. What is missing is any sign that the second rule was disabled in its table. The rule object needs to carry a disabledInTable marker that the reporting code can read. Setting it probably belongs where the trial project builds rules from the SDO table for Ethernet-less hardware, and that still needs a look. The CLI then prints one line per marked result after the column table, using the shared maptext::kRunsDisabled text. resultJson adds "disabled_in_table": true only when the marker is set, so existing JSON for ordinary rules stays the same. The trial panel appends the same text to its result line. I prefer a note over skipping disabled rows because the trial should match what the hardware actually does. A workspace test now copies a fixture whose rules pass the Ethernet-less check, so that Save saves.

The new CLI test pins down several things. The exit code is 0. Both requests reach the slave. The text output contains "- read 2: disabled in the table, but hardware without Ethernet runs every rule" and has no "- read 1: " line. In the JSON, the first rule has no disabled_in_table key and the second has it set to true. Leaving the key out for enabled rules, rather than writing false, is deliberate, and the test checks for it.